When the batch tool renames original pictures during a run, the only way to get the old names back is to rename each file by hand. Users want a command-line way to reverse the renames of the last run, named `--undo-renames`. By default it should read the record of renames Morvane keeps, or a record file the user names, which may even be called "-". The option must be given on its own, so that an undo can never be mixed with a new run's files or options. `--help` and `--version` should still work alongside it.

Today BatchArguments walks the argument list in takeNext. It treats `--group`, `--prefix` and a few other options specially, rejects anything else that starts with a dash and is longer than one character as an unknown option, and takes everything else as a picture. So `--undo-renames` comes out as "unknown option". I am adding an UndoRenames action to BatchJob and a renameRecord field next to files. takeUndo handles the parsing. It accepts the option only when it is the first argument (m_next equal to 1 once it has been taken) and then consumes the rest of the list itself. Taking the rest directly is simpler than threading an undo mode through the normal loop, where files and options are legal.

The edge cases decide the shape of the code. A bare "-" is a file name, because the dash test requires a size above one. So `--undo-renames -` names a record called "-". Any other option after it, or a second record, gives the error "--undo-renames takes no other options or files". The same error appears when the option follows a file or another option. `--help` and `--version` win, so help still prints. With no record given, renameRecord stays empty, and the caller presumably falls back to the default record path. The batch entry point needs a look to confirm that it dispatches on the new action and performs the undo. The usage text also gains the new synopsis line.

The tests should pin down each rejection: the option after a file, after an option, followed by an option, and followed by two records. All of them must give that exact message. They should also cover the accepted forms. A bare undo gives an empty record, a named path is kept, "-" is kept as a record, and `--help` turns the job into ShowHelp. In every accepted case files must stay empty.